The host can print a document on a known printer, but it cannot find printers. The browser extension and anyone testing from the terminal have no way to learn which printers are reachable. I want a "GetPrinters" request that searches for printers of a given connection type for a limited time. IPP should be found over the local network. Each printer should come back as soon as it is found, with its host, name, port and extra details, so users do not wait for the whole search.

Today this header declares the printer types and what is needed to print: Config, and the print path that takes a context. It has nothing for discovery. A caller cannot ask which printers exist, so the native command table has no route for it and the terminal tool cannot list printers.

I am adding a request struct that holds a type and an optional timeout in seconds, where absent means 60. I am also adding an Info record with type, uri, name, optional port and the TXT strings. Empty port and additionalInfo are omitted from JSON. Results should stream rather than return as a single vector. A search can run for a minute, and each browser reply has a size limit. So GetPrinters takes a std::function callback and calls it once per printer, one call at a time, from a task of the search. It returns only after the last call has returned. That lets the command handler capture references to the incoming command and the host safely, and post each printer as its own frame through PostReply, which therefore has to move earlier in that file. The search also stops when the context ends, so a user interrupt or a cancelled command cuts it short.

Dispatch follows the print path. "IPP" goes to multicast DNS and "DIRECT" fails with "invalid OS for operation" in its stub. Any other type yields "invalid printer type". Tests should pin down that error text per type, the default timeout, omitted empty fields in JSON, and that no callback runs after return.